Ligand substructure search reads the full connection table of every candidate ligand before matching. It does this even when the table's sizes line already shows fewer atoms or adjacency entries than the query has, and such a ligand can never match. On large searches this wastes time. Candidates that are too small should be rejected as soon as their sizes are known. Results must not change.

Today LigandMatches calls ReadLigandConnectionTable, which skips past the atom and bond lines, parses the "n,m" sizes line with storedInteger, and checks only that n and m are non-negative and within kConnectionCapacity. It then clears AdjEnd and reads every list, and only after that does SubstructureMatch run. A ligand with fewer atoms (N) or entries (M) than QueryConnectionTable cannot hold the query, so I can reject it right after the sizes line. I'll add a variant that takes minAtoms and minEntries and fails when n < minAtoms or m < minEntries. The old function will just call it with zeros, so its callers keep the same behaviour. The rejection belongs inside the reader rather than in LigandMatches, because the sizes line is only found after skipping the stored lines, and parsing it twice would repeat that work. storedInteger runs on every candidate, so it should only call trimBlanks when the first or last character is a space or tab. A value with no blanks around it then skips the extra call and still parses the same way.

A test should pin down four things. A ligand whose n or m is exactly the query's N or M is still read and matched. One smaller by one in either value returns false. Zero minimums match the old results. Sizes with blanks around them still parse.